The installer executable loads OLE32, SHELL32 and COMCTL32 on every run. That includes removals and other paths that never show a folder browser, create a shortcut, launch a program or open the progress bar. The loads come from direct calls to CoInitialize, CoCreateInstance, the SH* folder functions, ShellExecuteA and InitCommonControls. Those calls make the libraries load-time imports. The installer should bind to these libraries only when a feature actually needs them, and load each one at most once. Tests should make sure that no direct call slips back in and restores the import.

Today the installer calls several system functions by name. The folder chooser uses SHGetMalloc, SHGetSpecialFolderLocation, SHBrowseForFolderA and SHGetPathFromIDListA. runProgram uses ShellExecuteA, createShortcut uses CoCreateInstance inside a ComSession that calls CoInitialize and CoUninitialize, and OpenProgressDialog calls InitCommonControls. Because the linker resolves all of these through import tables, Windows maps ole32, shell32 and comctl32 before main runs. Each is a heavy library, and most runs of the program never touch any of them.

The fix is to resolve these functions at run time. The project already has a runtime_link facility, and its tests count loads. I'll build on it in a new system_links unit. LinkedCom() returns a table of initialize, uninitialize and createInstance. LinkedShell() returns getMalloc, specialFolderLocation, browseForFolder, pathFromIdList and execute. InitCommonControlsLinked() loads comctl32 and reports success. Each resolves once and caches the result, so repeat calls don't load again. I'll also move ComSession out of the shortcut code into this unit. There it can initialise through LinkedCom() and expose the table via functions(), so createShortcut calls com.functions().createInstance. The alternative is the linker's delay-load option. It would hide the dependency rather than make it explicit, the build may not support it uniformly, and it turns a missing export into an exception rather than a clean false.

Callers need careful handling of the failure case. BrowseForDirectory and runProgram check for a null LinkedShell() and return false. ShellItemList's destructor is different. An item can exist only after the shell was linked to produce it, so calling LinkedShell()->getMalloc there without a check is justified, and I'll note that in a comment. ComSession probably needs to report not-ok if COM can't be linked, and it should uninitialise only when initialisation succeeded, as before. OpenProgressDialog just swaps in InitCommonControlsLinked(). I should still check whether any other file uses CoCreateInstance, ShellExecute or the SH* names directly, and whether shellapi.h includes elsewhere can go.

There is an ordering hazard in the tests. The RuntimeLink tests assume nothing has been linked yet, so the new test must come after them in the file. I'll say so in a comment.

The first test links everything and asserts that every function pointer is non-null. It then records LinkedLibraryCount() and calls all three entry points again. The tables must come back identical, the controls call must still succeed, and the count must stay unchanged. Last, it opens a ComSession and checks ok(). This pins down "once" and "complete".

The second test guards the real goal. It loads the built tessaform.exe from TESSA_BINARY_DIR with DONT_RESOLVE_DLL_REFERENCES, which maps the image without running it or resolving its imports. The path gets a Z: prefix and backslashes, which fits a Wine-style test environment. The test walks the import directory from the DOS and NT headers and upper-cases each DLL name. It stops at the zero Name terminator and returns an empty list when there is no import directory at all. It asserts that KERNEL32.DLL is present, which shows the parse actually worked, and that OLE32.DLL, SHELL32.DLL and COMCTL32.DLL are all absent. Any future direct call would bring an import back and fail this test.